Several test helpers in the fixture that drive the Back Office page by clicks each repeat the same preamble. It shows the main form active, switches to page 1, clicks "sbA12" to leave the accounting menu if Panel10 is disabled, and in the Stocks cases goes on to click sbStocks and then a window's button. The copies could drift apart, and every new test that reaches a Stocks window would add one more. The wanted outcome is that reaching the free menu column, and a Stocks window by its button name, is written once. Test behaviour must stay exactly as it is now.

Right now the protected helpers in this test fixture each inline the same navigation. One opens the stock-adjust window behind "sbP8". One saves a transfer behind "sbP9". One saves goods received behind "sbP4". The fourth is cutOffByClicks. Each calls test::showActive(*main) and showPage(1). If page->Panel10 is not enabled, each clicks page->button("sbA12") to exit the accounting menu and free the left column. The three Stocks helpers then click page->sbStocks and their own button. cutOffByClicks instead goes on to typePassword(SetupPassword) and the setup menu. The only varying input is the final button name.

I'll pull this into two small protected helpers. The first gets the page to the point where the menu column is usable. The second builds on it, clicks sbStocks, then clicks the named button. I'm splitting it in two rather than writing one helper that always opens Stocks, because cutOffByClicks needs the free column but not the Stocks menu. A single helper with an optional button would blur that. Each Stocks caller still registers its window handler before calling the helper, so the order of handler set-up and clicking stays the same. The Panel10 check stays conditional: when accounting isn't open, sbA12 is not clicked. The accounting-menu helper below is a separate path, and I'm leaving it as it is.

No production code changes here. A guard added elsewhere, where FindUnknownSale returns an empty result when there is no unknown sale, is separate from this tidy-up. For testing, the existing tests that use these helpers are the check. The sbP8, sbP9 and sbP4 flows and the cut-off should behave exactly as before. If any of them changes, the helper is doing something the inlined code did not.